When input is timestamped, a capture pass lets each channel read only one byte per turn, even when that channel's input clearly arrived before every other channel's. A busy port therefore takes many passes to drain, and its lines come through slowly. I want a channel whose waiting input is the earliest of all to keep reading within its turn, with a sensible cap so other output still appears often. Lines must still interleave across channels in true arrival order, and unstamped input should behave exactly as it does today.

Right now `ArrivalOrder::MayRead` decides whether a channel may read by comparing its next byte's `Sequence` against every other waiting channel on each call. `Advance` re-looks at only the channel that just read. So the pass loop asks once per channel, reads one byte, and moves on. Nothing lets a channel continue in the same turn, even when no other channel could legitimately go before it.

I'll have `Begin` and `Advance` compute, after their `Look` calls, the lowest waiting sequence and how many channels share it. `MayRead` then becomes a simple comparison against `earliest_`. A new `MayReadOn` answers whether the channel that just read may take another byte. It requires stamped input (`limit_ != 0`), that the channel is still allowed to read, and that it alone holds the earliest sequence. If two channels tie, neither reads on, so the tie is handled as it is now. When nothing is waiting, `earliest_` is all ones with a count of zero, and `MayRead` stays false because `waiting_` is false. Caching the minimum is cheaper than rescanning every channel for each extra byte, and it keeps both questions consistent. `Advance` must return early when `limit_` is zero, because unstamped passes have nothing to refresh.

The pass loop needs the per-byte work pulled out so it can be repeated, with a per-turn cap (256 bytes) so one flooding channel doesn't starve line output. Tests should check several things. A lone stamped channel reads many bytes in a turn, up to the cap. Two interleaved channels still produce bytes in sequence order. A tied earliest sequence stops reading on. Unstamped input keeps one byte per pass.